Style dialogs open with their top-left corner on the main window's top-left corner. When the main window sits near a screen edge or spans screens, a dialog can end up partly off-screen and be hard to reach. Dialogs should always open fully on the main window's screen.

Today place_on_main_window moves a dialog's top-left corner onto the main window's top-left corner whenever there is a main window, and does nothing more. If the main window is near the right or bottom edge of its screen, or partly off it, the dialog inherits that position and can spill off-screen. That is a problem because these dialogs have a fixed client size set by set_up_dialog_window. I keep the corner alignment as the first step and then shift the dialog only as far as needed to fit inside that window's screen, probably its available geometry. Shifting rather than centring keeps it near the main window. A dialog larger than the screen can't fit, so I should probably favour keeping its top-left corner visible.

The header comment on place_on_main_window needs to describe the new clamping. The set_up_dialog_window comment also still says it sets a design font. I'm dropping that word, but I should check the implementation to confirm it really doesn't set a font any more. A test should put the main window near a screen's bottom-right corner and check that the dialog's frame lies within that screen. It should also check that a main window well inside the screen still gets exact corner alignment.